The tar archive builder used by the test suite keeps its small helpers (adding a file, a directory, a GNU long name, padded data, and the end-of-archive blocks) as out-of-line definitions in the source file. Each one is just a thin wrapper over Add or a padded append. They should read as one-liners next to their declarations. That way the builder's interface shows at a glance what every helper writes, and the test helper stays compact while the tar tests around it are reworked.

Today the source file defines AddData, AddFile, AddDirectory, AddLongName and End separately from the class. AddData appends the data, then pads it with zeros to a multiple of 512. AddFile adds a '0' header sized to the data and then calls AddData. AddDirectory adds a '5' header with size 0. AddLongName builds a name-plus-NUL buffer and writes it under an 'L' "././@LongLink" header. End appends 1024 zero bytes. None of these need anything private to the source file, so I'm moving them into the header as inline bodies and deleting the definitions here. Only AddPax and the checksum and header logic stay in this file.

The behaviour has to stay byte-identical. For AddLongName the header size must still be the name length plus one, and the data must still carry the trailing NUL. Building the QByteArray from c_str() with size+1 keeps that byte. End can go through AddData with 1024 zeros, which needs no padding because 1024 is a multiple of 512. The existing archive tests pin this down, since the layout tests compare unpacked trees and MD5 against the built bytes.